Loading a settings or preset file can currently hang or misbehave when the path names a pipe, a device or a folder, or when it points at a huge file. The loader should reject such paths quickly and cleanly, never blocking or throwing, because settings and presets are always small regular files.

Right now CXmlDataObject::LoadFile promises only that it returns false, with no element, when the file cannot be read, does not parse, or nests beyond the parser's limits. Nothing stops it from opening a FIFO or a character device and waiting forever for data. Nothing stops it from trying to read a directory, or from pulling a very large file into memory before parsing. Settings and preset files are small, so I want a firm size ceiling exposed as kMaxFileSize, 2 MiB, plus a documented guarantee that the call never blocks and never throws. I could leave size and file type to the parser's own limits, but they only apply after the whole file has been read, which is too late.

The implementation probably needs to stat the path before opening it, or open it without blocking and check the open handle, so a path swapped between check and open is still caught. It should reject anything that is not a regular file and compare the size against kMaxFileSize before reading. Any stream exceptions should be caught and turned into false. Callers relying on the boolean need no change. Tests should pin down these cases: a directory returns false, a FIFO returns false without hanging, and a file one byte over the limit is rejected while one exactly at the limit is read. A rejected load should also leave no element behind.